In the shop's order cards, a mouse press that starts on one card button can end up running a different action. This happens when the list reloads, the filter or language changes, or the window narrows between press and release, and also when the pointer slides onto the neighbouring button. After a reload, the keyboard's chosen button can also carry over to whatever order now fills the current card. And while a fulfil or cancel is in flight, those buttons still look usable even though a second one is refused. A click should run only the button it started on, and the card should show that fulfil and cancel are unavailable while an action runs.

Today `OrderList` hands clicks to `ModelRows` through `setClickAt`, which gives back a row and the release point. `_click` then decides which button that point falls on. Nothing ties the release to the button the press began on. If the model resets or the width changes while the mouse is down, the same spot can belong to another order's "fulfil" or to "cancel" laid out differently. Sliding a few pixels from "call" onto "whatsapp" on the same card runs "whatsapp". The header comment even says "no button is ever disabled", so during an action fulfil and cancel keep their green and their hover tint, though `act` refuses them.

I see two ways to fix the click. I could compare the release point against the press point with some tolerance, but that still fires after a reload that leaves the geometry unchanged. So I record the pressed button in `OrderMarks` (`pressedRow`, `pressedButton`) and run on release only when the button under the release is that same one. On top of that, `ModelRows` forgets its `_pressed` row whenever the rows change (`_changed`) or the width changes in `resizeEvent`. That covers every list built on it, not just the order cards. The sunken tint should also show only on the pressed button, not on whichever one is hot.

For the disabled look, the screen already has a `Busy` object for the running action. I connect its `changed` signal to a new `OrderList::setActing`, which sets a flag in the marks. The painter then draws fulfil and cancel in the palette's disabled button text and skips their tint. If the hot button goes off, it clears the hover and resets the cursor. `act` still decides what a press does, so refusing stays where it is. One trap: on `modelReset` the marks are replaced wholesale. The flag has to survive that, or a reload during an action would paint the new cards as usable.

The keyboard choice was kept partly in a separate `_chosenRow` member. I drop that and keep everything in the marks, so a reset brings the current card back to its first button, which is "call".

The tests need to pin down each of these cases. First, a release that, after a reload, lands on the new first order's "fulfil" runs nothing. Second, with a filter change, a language switch and a narrower window, the release lands where "cancel" now sits and runs nothing. Third, a slide from "call" to "whatsapp" runs nothing. In each case there should be no dialog, no POST and no opened URL, and a fresh click on "call" afterwards should still open a `tel:` link. I send the release as a raw `QMouseEvent` so the global position stays where the press was, except in the slide, where it follows the release point. For the keyboard, I move Right twice to A's fulfil, reload to show B, and press Return; that must dial B's number and send no POST.

The disabled look is checked by grabbing a button's rectangle and searching for the card green, 0x177D48, within a small distance. Fulfil on the second card shows green before the action, none while the POST is held back, and whatsapp stays green. After switching to the "all" filter mid-action, the new cards stay grey. Once the reply is released and the "Done." toast appears, the green comes back. For that I need `QImage` in the test.